When the message composer is narrow, its "Mensagem para #canal..." hint wraps inside the field's single visible line, so only the first words show and the rest is cut off. The hint should stay on one line and end in an ellipsis when it doesn't fit. Once the field widens again, the whole hint should come back.

Right now ChatTextInput::setHint builds the hint text and puts it straight into the field with setPlaceholderText. It skips the call when the text is unchanged, and otherwise updates the viewport, because the field does not repaint when only the placeholder's words change. QPlainTextEdit wraps its placeholder, and the composer shows a single line. On a narrow window the hint therefore loses everything after the first line. Nothing ever measures the hint against the available width.

I'll have TulvaneMessageEdit own the full hint and keep it. It derives the shown placeholder by eliding against viewport()->width() with the viewport's font metrics, and it recomputes that on every resizeEvent. A widened field gets the whole text back this way. The existing "skip if unchanged, then update the viewport" logic moves into the edit, and ChatTextInput just hands over the hint. Eliding once in ChatTextInput would not work, because it has no resize hook. A very narrow field may elide down to an empty string or a bare ellipsis; both are acceptable.

Tests should check the hint is whole at a wide size and elided with a trailing ellipsis at a narrow size, including a width smaller than the ellipsis itself. They should also check the whole hint returns after widening. A screen check that flags any empty plain-text field whose placeholder is wider than its viewport belongs in verifyDesign. The main-view width rows should assert whole versus elided.